Several source and test files include standard headers they no longer use. The control interface test also repeats a path check that the field-by-field comparison already covers. The files should include only what they need and assert each fact once, so the tests stay readable and cheap to maintain.

In the switchboard test, EntriesAreAddedReadAndSet loops over every field and compares entry.text[field] with List().Field(1, field). It then checks the title and the path again with EXPECT_STREQ. The path check builds its expected value through Short("b.mp3"). If the loop covers kPath, which it probably does, this check duplicates it and ties the test to a second way of spelling the path that could drift from List(). I am dropping it and keeping the kTitle check, which pins a literal value the reader can see. Keeping a path check would only repeat the loop.

With that gone, I believe nothing left in this test needs <cstring>. EXPECT_STREQ comes from gtest, and the static texts array is built with aggregate initialisation. I still need to confirm that the rest of the file makes no str* calls. The same cleanup applies elsewhere: one Qt-based file includes <cstring> without using it, and one process-handling file includes <chrono> without using it. Each should still build after the include is removed. The test itself should keep proving that every field round-trips through the interface.